This test file's layout doesn't match the project's formatting style. A function-pointer parameter list is wrapped across more lines than it needs, and a single-statement for loop puts its body on the same line. Bring the file into line with the formatter so checks and diffs stay clean.

In the PrompterMessageCase struct, the show function-pointer member wraps its parameter list so that QMessageBox::StandardButtons and QMessageBox::StandardButton sit on separate lines. Both fit on one continuation line within the column limit. In CancelledDialogsGiveEmptyAnswersAndTheStartValue, the loop that queues four cancelled answers on the ScriptedPrompter keeps prompter.answer(cancelled) on the same line as the for header. The project's formatter probably wants short-loop bodies on their own line and packs parameters as tightly as the limit allows. Running the formatter on this file would flag both spots.

I'm only touching whitespace and line breaks. The member's type, the loop count of 4 and the test assertions stay exactly as they are. I'm not adding braces to the loop, because that would go past what the formatter requires. No new test is needed. The existing tests should still compile and pass unchanged, which shows the behavior is untouched.